There is now a real drawing stage, a canvas view laid over the shell page, but frame clips ignore it. When a frame's clip is re-masked, it is rebuilt with no stage cut-outs at all, as if no stage view existed. So the stage's cut-outs are lost from framed content whenever it is re-masked. Re-masking should pick up the drawing stage's current cut-outs. The stage's canvas view also needs the same input shaping that frames use: clicks on content holes pass through, everything else is caught. That shaping should exist once, not be copied into each place.

Today `shape_input` in the frame clip code builds its own input shape. It takes `s.holes.hit_holes()`. If there are none, it clears the shape with a null region. Otherwise it rounds each hole to whole pixels with `ceil` on both edges, drops empty ones, and unions them in a single `cairo_region_create_rectangles` call, because subtracting them one by one costs their square. It then subtracts that union from the full frame rectangle. `remask` calls `refresh(c, Cutouts{})`, which masks with empty cut-outs, and its comment says this is because no stage view lies over a frame.

That assumption no longer holds. The stage view is going to shape its own GdkWindow the same way: content regions and controls become input holes, and the rest catches the drag that makes a pencil stroke. I don't want two copies of the rounding and union logic drifting apart. So I'll move it into a shared helper, `shape_window_input`, in a small gtk input_shape module. It takes the window, the size, the holes, and an offset. The frame calls it with its own pixel size and a zero offset. The stage view probably needs a non-zero offset, since its holes come in shell layout coordinates. The empty-holes case must keep clearing the shape entirely, not setting a full rectangle. The overlay-window guard stays in `shape_input`.

For `remask`, the frame should ask the stage to mask it. That call is `qm_stage_mask_frame(c->state->window, GTK_WIDGET(c))`, which would supply the stage's current cut-outs for that window. When no stage view exists, it probably ought to fall back to the empty cut-outs, so behaviour without a stage is unchanged. That needs checking in the stage view code. Including `gtk/stage_view.h` here makes the frame clip depend on the stage view. That's acceptable, because the stage is the component that knows its cut-outs.

Tests should pin down what reaches the screen. Clicks on the back control and on interactive content must reach the page. A drag over plain canvas must become a stroke proposal. The shell must show through the cut-outs, checked by reading pixels back from the display. The shared screen helpers (`wait_for`, the colour constants) should move into one header that both GUI tests use. On the double side, the count of cut-out updates should show that frames get rebuilt masks.